Synth code decides host-specific behaviour by comparing hostId against bare numbers like 12, 5 and 18. It also queues real-time and GUI commands using bare letters like 'Y' and bare append-mode numbers like 2. Readers can't tell which host or command is meant. Local host constants are duplicated across files and could drift. These checks and queue calls should name the host and the command, with behaviour unchanged.

Right now setParameter drops values when hostId == 12 and no samples have run yet. The comment says that is Samplitude. setStringParaPost calls updateHostDisplay only when hostId == 5, which is Live. queueParameterCC calls holdCmdtoRT('Y', ins, local, nullptr, nullptr, 2). Elsewhere the same 'Y' command is queued with hdReplaceSame, and other files hard-code numbers such as 18, or keep private constexpr ints like HostKore = 19 and HostCubase = 0. The meaning lives only in comments, or nowhere. The same host id is defined in more than one place.

I'll give this file the shared host-family and command-letter headers. Each check will compare against the named host, and queueParameterCC will use the named controller-send command and hdAppend. I'm assuming hdAppend has the value 2; I still need to confirm that in CmdBuffer. Each named value must equal the literal it replaces, or a host quirk silently moves to the wrong host. I'm choosing shared headers over adding more per-file constants because per-file copies are what duplicated HostKore in the first place. A test should pin down that HostFamily::Samplitude == 12, HostFamily::Live == 5, that Cmd::ControllerSend is 'Y', and that queueParameterCC still appends rather than replacing.